When the download's target file cannot be created, the download should end at once with its failure message instead of still expecting a total size that will never arrive. Also, a finished download must not let go of its progress window from its own thread.

Today the destructor only closes `file_`. The rest of `job_` is destroyed implicitly on the download's own thread, including `progress_window`. That is a window-related handle, and the dialog lives on the interface thread. So I move it out in the destructor and pass it to `release_on_interface_thread`, the same helper the HTTP worker now uses for its requests. I do it in the destructor rather than in `finish()` because it covers every path, early returns included. I still need to check how the helper treats an empty or already-closed window; probably it does nothing harmful.

The second problem is in `run()`. When `fopen` fails, it reports the failure and calls `finish()` while `total_shown_` is still false. Since nothing was asked of the service, no total will ever come. I expect `finish()` or the dialog logic waits on or reacts to that flag, so I set it before finishing; I need to confirm how `finish()` uses it.

I also add a header comment describing the threads. A test should use an uncreatable path and pin down that the failure text appears, that the download completes without hanging, and that the window is released only on the interface thread.